The log engine cannot currently report two problems to the user: a log whose depth step makes replay impossible, and a depth step that is too small or not a multiple of the allowed increment. Both need localized messages, so users see a clear explanation instead of silent failure.

The LogEngineString enum maps symbolic names to resource string ids. Today it covers header, trailer, calibration, depth and overwrite messages, but it has no entries for the replay-step or depth-step problems. I need two ids. One is 35206, which follows the current last id 35205 in the 352xx block. Its text is "... a step of %d: the log can not be replayed!". The other is 32372, which is the existing resource whose text is "Depth step can not be smaller then %d and must be a multiple of %d! ". I name it in the enum rather than hard-coding the number at the call site, so every caller goes through the same named lookup. I also put the resource text in a trailing comment, which is how the feet and metre entries are documented, and I line up those comments while I am in the file.

Both strings take %d arguments, and the second takes two. Callers have to pass matching integers, and I still need to check where they format the text. The string table has to contain 35206, so I probably need to add it there. A test should check that an invalid step shows the box with the formatted text. It should also check that a valid step shows nothing, the same way the header tests check boxes.Shown().